The time-text and change-due tests are long runs of near-identical assertions. They are hard to scan, and a failure inside them says little about which input broke. The change-due test also goes through a small local wrapper that only renders the current time, and it mixes the C locale into what is meant to be a Czech-schedule test. I want each of these tests to read as a compact table of inputs and expected results, with every failure naming its input. Coverage must stay the same, so the suite is easier to extend and review, in the same style as the other test files.

In the time-text test, the parse checks are separate EXPECT_FALSE and EXPECT_EQ calls, each passing a QStringLiteral or QString() and kC to vlm::parseTimeText. The round-trip loop over kCzech, kEnglish and kC has braces and sits between the long-time render checks and the renderHms check. In the change-due test, an anonymous-namespace helper also named isChangeDue renders `now.time()` with renderLongTime and forwards to vlm::isChangeDue. Then come nine calls. Five use a due string rendered from QTime(10, 5, 0) in Czech. The last two use kC with the literals "00:00:10" and "08:00:00". When one of these fails, gtest reports the line and the call as written.

For the parse checks I'll use an array of pairs: a Latin-1 text and a std::optional<QTime>, where an empty optional means "no time". One EXPECT_EQ inside a loop compares parseTimeText's result against it, and I stream the text as the failure message. That covers the rejected cases ("ab", "25:00:00", empty, "13:00 PM", "0:30 AM") and the accepted 12-hour ones ("9:05 pm", "12.15 p.m.", "12:00:30 AM"). It relies on parseTimeText returning something that compares equal to std::optional<QTime>, which the old EXPECT_FALSE and EXPECT_EQ uses already suggest. I'll probably still confirm that against its declaration. The round-trip loop keeps its locales and times and loses the braces. QTime(0, 0) is the same time as QTime(0, 0, 0).

For change-due, I'll drop the wrapper. Each case becomes a tuple of schedule text, previous tick, current tick and expected result, and the loop calls vlm::isChangeDue directly with renderLongTime(now.time(), kCzech). I could have kept the locale as a fifth column. But the only reason the midnight and day-asleep cases used kC was their zero-padded spelling. Writing them in Czech form as "0:00:10" and "8:00:00" keeps their meaning and makes the whole table one locale. That matches the Czech render of 9:05:07 with no leading zero, which the test above already asserts. For the same reason, the fixed literal "10:05:00" can stand in for the Czech render of 10:05:00. The failure message streams the schedule and `now.toString()`, since the tick pair is what separates most rows. A comment says the table is Czech.

One edge case needs care. The old empty inputs were QString(), and QString::fromLatin1("") gives an empty text, which may not be a null one. Both parseTimeText and isChangeDue should treat empty and null alike. I need to check that those paths test for emptiness, not nullness, or the "" rows could change meaning. The midnight row needs a next-day QDateTime. I'll name it nextDay beside the table, and the more-than-a-day row keeps its inline date of 2026-12-08. The other rows still build their ticks with the existing at() helper, including the milliseconds variants.

Other things to update: the file probably needs <optional>, <tuple> and <utility> for std::optional, std::tuple and std::pair, so I should check the includes. Removing the anonymous namespace leaves nothing else in it here. Other test files are being moved to the same table-driven style with u""_s literals, so this fits the direction of the suite.

The tests should still pin down exactly what they did before. Long times round-trip through parsing in all three locales. Malformed text, out-of-range hours, and 12-hour texts with hours of 0 or past 12 give no time, and 12 AM means midnight. A change fires on the exact second or once when missed, never twice, and never on the first tick. It also fires over midnight and after more than a day asleep. An empty or garbage schedule never fires.